The secrets test for the password command still reaches into the view's raw socket pointer and includes the socket header from its old protocol location. The socket now lives behind the view's engine. The test needs to follow that so it builds and keeps checking that a failed socket still wipes the datagram.

Today the test includes "protocol/CListSocket.h" and closes the socket through view->m_pSocket->Close() before marking port 4000 as taken. That setup lets it check that a socket which cannot be made still wipes the datagram holding the password. The socket has moved into an engine that the view owns. The other tests and the flood probe now reach it through view->Engine().Socket(), and the header now sits under engine/. So this file has to follow the same way in. I won't add a test-only accessor or keep a raw pointer around.

The test's behaviour should stay the same. It closes the live socket, takes the port, answers the message box, and then sends for the given MAC. The wipe assertions are unchanged. I should probably confirm that the fixture still builds a view with an engine, as the discovery fixture asserts with HasEngine(), so that Engine() is valid here. I also need to check whether any other code in this file touches m_pSocket.